A move or copy rule can still send files into a watched folder when its destination reaches that folder by another path, such as a bind mount of it. The watched-folder guard only compares paths, so such a destination passes the check. That can make the program process its own output again and again. Destinations that reach a watched folder, or a subfolder of a recursively watched one, by any path must be refused.

Today this header offers two things. One is entry status that never follows a link at the end of the path. The other is a canonical path, for a path or for an open descriptor. The plan code resolves a destination and compares it to each watched folder with same_or_inside. That is a pure path comparison, so a bind mount of a watched folder under another path passes. What I need is the identity (device and inode) of the destination folder and of every folder above it. With that, plan can check whether a watched folder's identity is the destination itself or, when watched recursively, any of its ancestors. So I am adding folder_lineage here. It opens the canonical path without following links and walks up through ".." with O_PATH descriptors. It stops when a parent's identity equals the last one, since the root is its own parent.

I walk ".." instead of stripping path components. That way the chain follows the path as the kernel resolves it, and each entry is the real folder's identity. One limit needs documenting: above a bind mount, the chain continues from the mount point, not from above F. A runaway chain fails with ELOOP after 4,096 entries; a 4,096-byte path holds at most 2,048 folders. The caller wraps any failure with the destination's name. Tests should cover three cases: a bind-mounted watched folder is refused as a destination, a subfolder of one is refused when the watched folder is recursive, and a destination that merely shares a path prefix is allowed.